Converting between numbers and text is slower than it should be on the common inputs. Every call to Val builds a temporary string and hands it to the library reader, even for short amounts like "12.50" or "-3". PlainNumberText runs its full round-to-fifteen-digits path even for whole numbers like 100. Both sit on hot paths, so short plain decimals and modest whole numbers should be handled much more cheaply. The results must not change at all: the same double, bit for bit, for every text, and the same output text for every value.

Today Val skips to where the number starts, checks for the &H and &O radix forms, and then collects the longest prefix of the form [sign] digits [. digits] [E|D [sign] digits] into a std::string before the library reads it. Most of our inputs are short plain decimals, so the allocation and the general reader are wasted work. I want a fast path that takes only a plain decimal of at most fifteen digits with no exponent and returns false for anything else, so the existing code still handles the rest. Fifteen digits always fit exactly in a double, below 2^53, and every power of ten up to 1e15 is exact too. So dividing once by 10^decimals is a single correctly rounded operation on the exact quotient, which is exactly what correct reading of the text gives. That is why I divide rather than multiply by a power like 0.1, which is not exact.

Edge cases. Leading zeros count toward the fifteen, which is conservative and fine. A second point ends the number. If an E, e, D or d follows the digits, I send the text to the general reader, even when no valid exponent follows, rather than copy its exponent rules. A bare sign or bare point has no digits and goes back to the old path, which yields 0. "-0" gives -0.0, as the reader does. Any other trailing character just ends the prefix.

PlainNumberText gets a matching shortcut. A nonzero whole number with magnitude below 1e15 has at most fifteen digits, so rounding to fifteen significant digits leaves it unchanged, and its decimal digits are its shortest text. I write it with std::to_chars through int64_t. Zero, including -0, is still caught first, and 1e15 and above still take the old path. The test should compare Val to strtod bit for bit over many random texts, from 1 to 17 digits, with the point anywhere or missing and with signs, so both paths get used. It should also pin down PlainNumberText around the 1e15 boundary, for negatives, and for fractions like 0.1+0.2.